The tray popover cannot be dismissed from the keyboard: once open, it stays until the user clicks elsewhere or uses the tray icon again. It should close on the usual dismiss key, like other popups. The existing keyboard behaviour must carry over unchanged: Ctrl+Q quits from either the popover or the settings window, and Ctrl+, opens settings from the popover. All three window shortcuts should be set up in one consistent way, so adding a key later does not mean another round of per-window shortcut plumbing.

Today `addShortcuts` builds `QShortcut` objects on each window: a Quit sequence with window context that calls `QCoreApplication::quit` through a queued connection, and, when `withSettings` is true, a Ctrl+, shortcut wired to `AppShell::showSettings`. Because the shell is built after the surfaces, the settings factory captures a `shellPointer` that is still null when the lambda is created and only set once the `AppShell` exists. The lambda dereferences it even for the settings window, which passes `false`. That probably works only because `makeSettings` runs lazily, after the shell is built, but it is fragile. Adding a close action to this helper would mean another boolean and more of the same wiring.

I would rather have one small key handler, `WindowKeys`, that takes three optional callbacks (close, quit, open settings) and installs itself on a `QWindow`. The popover gets a close callback that calls `popover->close()`, the shared quit, and a settings callback that captures `shell` directly, since at that point the shell already exists. The settings window gets only the quit callback. With that, `shellPointer` and the `QShortcut` and `QKeySequence` includes can go. Quitting stays queued, now through `QMetaObject::invokeMethod` in a `quitSoon` helper, so the key event finishes before the event loop stops. I still need to check whether the settings window should also close on the dismiss key, or whether it already handles that itself.

A test for the handler should check that each key calls its callback, and that an empty callback is skipped without crashing when its key is pressed. It should also check that quit does not run synchronously inside the key event, and that keys the handler does not own still reach the QML content.